Session notes are edited in more than one place, and each place handles pasting and length limits in its own way. When pasted notes run past what the session row keeps, the save dialog should say "Session notes hold at most 65534 characters; what was pasted has been cut to fit." The description keeps its current message. Setting notes on the model should need only the session and the text, and the stored text should stay cut to 65534 characters.

Today the save-dialog test expects one message built for both boxes: "The session notes" or "The session description", then " keeps at most 65534 characters; what was pasted has been cut to fit." Notes are about to go through a shared notes editor, and that editor probably words its own message, so the test has to expect the new notes wording. The description message stays exactly as it is now. The notes branch is now a whole literal, not a prefix plus a shared tail, and the description literal is split only to fit the line width.

The model's `SetSessionNotes` takes a leading argument that every test passes as `nullptr`. Probably a view pointer, and with the notes editing moved out of the view it no longer has a job, so I drop it. Tests also read `m_TestSession.m_Notes` directly. I switch them to `GetSessionNotes(sessionID)` so they don't depend on where the model keeps the text. The limit check still needs to show that 65535 mixed characters come back as exactly `MixedText(65534)`. I also need to update every other call site of `SetSessionNotes` in the viewer-model tests. The dialog check that the box holds what the row keeps, counted in bytes, stays unchanged.